Packing a directory operand is slower than it should be when the directory holds many small files. A noticeable share of the run goes into ordering the collected files before extraction. I want that ordering made cheaper without changing the result. Files from a directory must still come out component by component: everything under "a/" comes before "a-b/", and "a-b/" comes before "a.txt". This is so even though '-' and '.' sort before '/' as plain characters. The output order is visible to users and must not shift.

In CollectFiles, each directory operand is walked with recursive_directory_iterator. Every entry that is not a directory goes into found, and then std::sort runs over that vector of fs::path. fs::path's operator< compares component by component, which gives the order I want. The cost is that every comparison splits both paths into components and compares them one at a time. With thousands of files that adds up, and it is probably where the sorting time goes.

The obvious shortcut is to sort the native strings directly, but that breaks the order. "a-b/x" would land before "a/b/y" because '-' is below '/'. My fix is to build a flat key per path: a copy of native() with every preferred_separator replaced by a zero value_type. Zero sorts below any character a file name can hold, so a plain lexicographic string sort then matches the component order. I pair each key with its index, sort the pairs, and move the paths into a new vector in that order. The keys are unique because the paths are, so the index only serves as the way back to the path. This needs <utility> for pair and move. std::replace needs <algorithm>, which is probably already included for std::sort, but I should check.

Edge cases I need to think through. Within one operand, every found path shares the operand's own prefix, so separator characters in that prefix are the same for every path. Only the part below the directory affects the order. On Windows the native string is wide and the preferred separator is a backslash; it would be worth checking whether the iterator can produce paths that also contain a forward slash. The test should build a tree with a/b/y, a/x, a-b/x, a.txt and b. It should pack them with a \w+ expression and pin the output to A_B_Y, A_X, AB_X, A_TXT, B in that order. While editing the test file I also re-indent two continuation lines of earlier Host calls.